The frame filter links libavfilter directly, so the program cannot start or run on a system without that library. Most pictures never need it: progressive SDR pictures pass through untouched. libavfilter should be loaded only when a picture actually needs deinterlacing or colour conversion. If it cannot be loaded, the picture should be shown as decoded rather than failing.

Today FrameFilter keeps a FilterGraphPtr plus raw source_ and sink_ AVFilterContext pointers that graph_ owns. Its private Build wires the chain straight into libavfilter calls, so the header forward-declares AVFilterContext and every build of the filter depends on the library. Apply already hands back the frame as decoded when the filters cannot take it. A missing libavfilter fits that same fallback: it is one more reason a picture goes through unfiltered. The encoders elsewhere are moving to loadable modules that report a missing library without crashing, and this follows the same idea.

Instead of keeping the graph, source and sink in FrameFilter and calling libavfilter from Build, I want a FilterGraph object, declared in frames/filter_graph.h, that owns all three and is made only when a chain is needed. That object is probably where the library gets loaded, so Build and the raw context pointers go away, and graph_ becomes a std::unique_ptr<FilterGraph>. built_for_ and spent_ keep their meanings. The header comment on Apply has to name the unloadable case and state that only a picture needing filtering loads the library. Tests should check two things. First, a progressive SDR frame passes through without any load attempt. Second, an interlaced frame with libavfilter unavailable comes back unchanged instead of failing.